The line dialog serves every document kind, but two rules are fixed for all of them. Editing a line always brings back that line's own stored price. A quantity of zero or below is always refused, with the same messages. Some document kinds need to re-offer the proposed price when a line is edited, or need a different quantity rule. Today they cannot get either without copying the whole dialog.

Today FormActivate's fromRow lambda takes the price, quantity and batch note (t_ph) from the source row. So an edited line always reopens with the price it was saved with. btnOKClick refuses a quantity of zero or below inline, showing "数量不能为0！" or "数量不能为负数！". A kind that wants different behaviour has no way in. I'll add a DocLineSpec flag, defaulting to false, that leaves p alone so it keeps the proposed price. Quantity and note are still read from the row. The price is data, so a spec flag fits the other per-kind booleans like amountField and lastPrice.

The quantity rule is behaviour and may need its own messages. So I'll move it into a virtual acceptQuantity, placed beside proposedPrice. It shows its own refusal and returns false, and btnOKClick returns early when it does. The default has to keep both current messages exactly. Tests should check three things. With the flag off, an edited line keeps its stored price. With it on, the line gets the proposed price but keeps its stored quantity. With the default rule, zero and negative quantities are still rejected with the same texts.